On keyboards for Persian, Arabic, Hindi, Thai and other scripts, the number row types that script's own digits, and IME users may type fullwidth signs. The calculator does not read these as digits or operators. Each decimal digit should count as its plain digit. Fullwidth plus, fullwidth minus and the minus sign should count as + and -. Fullwidth C and c should count as C and c.

Today characterCode returns nothing for empty text or DEL. Otherwise it returns the first UTF-16 unit of the event text as-is. So a Persian ۷ reaches the calculator as U+06F7, and nothing maps it to 7. A digit outside the BMP, such as mathematical bold 2, would arrive as half a surrogate pair. I plan to take the first code point through toUcs4 rather than text.at(0). I ask QChar::isDigit, which covers only decimal digits, so any script works without a table. For a digit, I return '0' plus its digitValue. Superscript two is not a decimal digit, so it passes through unchanged, as does é. The few fullwidth and minus-sign symbols get an explicit switch, because there is no general property that folds them.

The header comment should state this reading of characters. The existing control-key test becomes a wider typed-characters test. It needs rows for each script's digit, the beyond-16-bit digit, superscript two left alone, the symbol mappings, and an accented letter that stays unchanged.